While long work runs in a form window, every control is disabled, including labels, group boxes and pictures. Those take no input, and disabling them greys them out and makes them hard to read. Only controls that take input should be disabled during the work, and the test that watches the window should expect exactly that.

Today Form::runWork records every control in the layout together with its enabled state, disables them all for the duration of the work, and afterwards restores each one. That includes Label, GroupBox and Picture controls. Disabling them blocks no input, because they take none, and it greys the window's text and frames while the user waits. So I skip those three kinds when collecting what to disable. They are then never touched and stay readable. The restore step only walks the collected list, so it needs no change. I keep the exclusion as a list of kinds that take no input rather than a list of input kinds, so that new input controls are disabled by default. I also update the header comment on runWork to say that only controls taking input are disabled.

The test's WorkWatchingView looks inside runWork at which controls are enabled. It has to apply the same filter by ControlKind, or every label would show up in enabledDuringWork. The test should pin down that no control taking input is enabled while the work runs. Ideally it would also check that labels stay enabled. I update its comment to match the new filter.